Setting the paper texture strength to NaN, infinity or a very large value breaks the common fragment shader: the value is spliced into a define that the shader compiler cannot accept. Any such setting should still yield a shader that compiles, without changing what normal values draw.

prefixedCommonFragment writes configuration.paperStrength with "%f" into a 64-byte buffer and splices it in as PAPER_TEXTURE_STRENGTH. NaN prints as "nan" and infinity as "inf", neither of which is a literal the compiler accepts. A huge finite value prints as hundreds of digits, and snprintf cuts them off at the buffer size, leaving a wrong number or a malformed define. I treat NaN as 0 and clamp the rest to ±1e9, which also covers the infinities. At 1e9 the printed form is a ten-digit integer plus six decimals, so it fits. I choose the bound because, in single precision, every texel short of white already darkens to black there, so nothing drawn changes.

Tests should pin down several cases: NaN gives 0.000000, both infinities give ±1000000000.000000, 1e300 is clamped, and an ordinary value like 0.5 prints unchanged.